Capture only understands IPv4 today. IPv6 traffic cannot be kept, and the endpoint filter text has no proper IPv6 form: "a:b:80" is split at its last colon, so an IPv6 address gets chopped into an address and a bogus port. I want IPv6 capture to sit beside IPv4 and be off unless asked for. Filters should accept bracketed and bare IPv6 addresses, compared in canonical form. The protocol switches should cover the IPv6 counterparts, and IPv4 should be something you can turn off. Machines on IPv6-only or dual-stack links need this.

Today the endpoint filter parser treats the last colon as the split between address and port. The existing expectation that "a:b:80" becomes address "a:b" with port 80 shows this. For IPv4 that is fine, since a dotted quad never holds a colon. Any IPv6 literal has several colons, though, so it would be cut at its last group. The datagram filter also only knows IPv4 fields. So an IPv6 endpoint can't be expressed, and an IPv6 datagram can't be matched against one.

The parsing rule I want is simple. A bracketed address, optionally followed by ":port", is IPv6. Text with two or more colons and no brackets is a bare IPv6 address with no port. Either way the address goes through the system parser and is stored as the canonical text. That makes "[2001:DB8::0001]:53" compare equal to a datagram formatted as "2001:db8::1", and "2001:db8:0:0:0:0:0:1" do the same. Comparing text is what the IPv4 side already does, so canonicalising once at parse time keeps matching a plain string compare. The alternative is comparing parsed binary addresses per datagram. That would mean a second matching path and a different rule for IPv4.

Text that doesn't parse has to stay inert, not get reinterpreted. "[zz::1]:80" keeps "[zz::1]" as its address text, still with port 80, and since no datagram formats that way it matches nothing. "[::1]x" has no valid bracket-then-colon shape, so the whole text is the address and the port is 0. "a:b:80" changes meaning: two colons make it an IPv6 attempt that doesn't parse, so it stays whole with port 0. That behaviour change is deliberate, and I'm updating the old expectation with a comment saying why. "[fe80::1]:*" must treat the star as any port, like the IPv4 form does. The longest IPv6 text, eight "ffff" groups, is much longer than the 16-byte IPv4 buffer, so the parsed address field must hold it whole. I'll pin that down with port 65535 too.

On the datagram side, the capture config gains an IPv6 switch, off by default, and an IPv4 switch, probably on by default. With only the old fields, a UDP datagram to port 53 over IPv6 must be dropped. With the IPv6 switch on, it is stored. The existing switches should extend naturally: "icmp" covers ICMPv6 (58), and "raw" covers anything else behind the extension headers, ESP (50) included. An IPv4 address filter must never match an IPv6 datagram. The swapped "both directions" match must also work for IPv6 addresses given in mixed case and brackets. Turning IPv4 off while IPv6 stays on must drop IPv4 datagrams.

Beyond this test file, a lot has to move together. Datagram fields need room for 46-byte address text and an IPv6 flag. The header reader has to walk extension headers, and the packet line has to fit a larger maximum. The kernel-side BPF program needs to let IPv6 frames through when the switch is on, and the test's interpreter needs the ALU AND it will use. Those are tested in their own files. Here I only cover the parser and the accept path.

The tests should fix the canonical output for upper- and lower-case input, bracket with and without port, bare multi-colon input, and the malformed cases that must stay unmatched. On the datagram side they should cover the default-off IPv6 switch, the icmp and raw mappings, the IPv4-filter-never-matches rule, both-direction matching, and IPv6-only capture.